The iSCSI target's data buffer code, and many other files, call OpenSSL's cleanse routine directly to wipe sensitive memory. That ties files with no other crypto use to OpenSSL headers. Memory wiping should come from one project-owned place, and the wipes themselves should keep working exactly as they do now.

Today data_buffer_release wipes the whole mapped buffer with OPENSSL_cleanse before munlock and munmap. data_buffer_wipe clears the used prefix the same way, clamped to data_capacity. Neither needs anything else from OpenSSL, so the openssl/crypto.h include is there only for the wipe. The same pattern appears across the target, login, JSON, text and credential code, and credentials already pulls in a separate container/secure_memory.h. I'll route all of them through a single secure_wipe in platform/secure_memory.h. That is better than keeping the OpenSSL call here and fixing only the other files, because it leaves one wipe primitive for the whole project.

In this file the swap is one-for-one. The null check, the used > 0 guard, the min against capacity, and the wipe-then-munlock-then-munmap order all stay. secure_wipe has to keep the cleanse guarantee: the compiler must not optimise the store away before munmap. A test should fill the buffer, call data_buffer_wipe with a used value larger than data_capacity, and check that exactly the capacity is zeroed. It should also confirm that release on a null data pointer is a no-op.